When the app runs without a desktop session, for example as root through pkexec or on the offscreen platform, the file results list shows no file-type icons. Every entry looks blank. Users need those icons to tell file types apart at a glance, so they should appear in that setting too.

The file results page builds a QListView over file_list, and the list's icons probably come from the icon theme by MIME or type name. With no desktop session, Qt has no platform theme to ask, so the icon theme falls back to bare hicolor. Hicolor ships no generic type icons, so lookups come back empty and rows render without icons.

I don't want to override the primary theme. A real session's theme should win whenever it has the icon. Setting only the fallback theme leaves that alone. I also only set it when the current fallback is empty or "hicolor", so any other fallback a user or platform plugin chose is kept. Adwaita is a common provider of type icons. If it isn't installed, nothing changes. It's worth checking that the call runs before the first icon lookup, since the page builder may run after the model is filled. A test should run offscreen and assert that QIcon::fallbackThemeName() becomes "Adwaita" when it was empty or "hicolor", and stays unchanged when it was something else.